When `z5machine check` is given an install list that is not an ordinary file, it misbehaves. If the list is a named pipe, the check blocks until some other process writes to it. If it is a device such as /dev/null reached through a symlink, the check may never finish. A folder only gets a vague "does not exist or is no file". The check should never open such a list. It should say plainly what the path is (missing, folder, FIFO, device), report that the installer refuses it, and exit with a finding.

Today `ReadCommon` in the checker only asks `files_.FileExists(list)`. Judging by the old wording, which lumps "does not exist or is no file" together, a missing list and a folder probably fall into that one branch. A FIFO or a device may well pass it, and then the list gets opened and read. With a FIFO the read waits for a writer, and with a device it may not end. I'll ask `HostFileKind` for the host path's kind and refuse anything that isn't `kFile`. A small `NoFileText` switch will name each kind in the finding. I won't try to special-case FIFOs after opening them, because the open itself is where the check hangs.

The installer's own reads have the same hazard, so the check shouldn't be the only guard. `ReadInstallList`, `EditionCode` and `RunReport::Write` all open the list through `clsINI`. A shared `ListCanBeRead` helper will cover them. It accepts an ordinary file, and it also accepts a missing one, because that already reads as an empty list. The version falls back to `kNoVersion`, the edition falls back to QRC, and the report reads nothing. The fuzz harness gets split into `ReadList` and `Run` so that the profile cache is cleared after each input and not before, though that is a separate tidy-up.

The test should cover four lists: a missing one, the existing SUBDIR, a FIFO, and a symlink to /dev/null. For each it should assert exit code 1, the "[Common]: the install list " prefix, and the specific text. The FIFO line is matched only up to "the installer refuses", not to the end. A `FifoWatch` on the FIFO must report zero opens. That pins down that the check never touched it, which matters more than the message, because a hang would otherwise show up only as a timeout.